The fluctuation page presents its transition lambda as "Lambda z fluktuacji", which reads as the phase transition itself. It is only the Cv/kN maximum for the simulated lattice size. The page should say that it belongs to this lattice, show that lattice's atoms per axis, and point out that the infinite-lattice λ_c needs several sizes. It should also stop claiming that the series reached equilibrium.

FluktuacjeSerii today carries the series and the transition (Przejscie) found from the peak of Cv/kN. Nothing in it records the lattice the transition came from. For a finite lattice, that peak shifts with size, so a caption that promises "the" transition lambda overstates it. I want to store the atoms per axis as a std::vector<int> Osie. It holds two entries for flat lattices and three for the cubic one, and stays empty when unknown. That way the text layer can build a caption such as "λ_max dla tej sieci (20 × 20 × 20):" and fall back to "λ_max dla tej sieci:" when the vector is empty. A vector is simpler than three ints with a sentinel, because flat lattices just omit Z.

In FluktuacjeZ I fill X and Y and add Z only when IloscAtomowOsZ > 1. Whether SrednieFluktuacji should carry Osie across replicas still needs a look, and an empty value is acceptable there. The page needs a label that updates from EPodpisPrzejscia, a footnote suggesting several sizes via fazolab-batch --osie, and an equilibrium message that only says no drift was detected. I am also tightening the header comments so they refer to ZnajdzPrzejscie instead of restating the method. Tests should pin both captions: without axes and with {20,20,20}.